Clicking one of the gas pictures (Helium or Arcticgas) while the current ship has unsaved edits throws those edits away without asking. Clicking another line in the ship list asks "Änderungen speichern ?" first. The gas pictures should ask the same question. "Ja" keeps the edits by saving them into the ship shown so far, and "Nein" drops them. Either way the other gas's twin of the hull is shown. Silent loss of typed values is easy to miss.

Today ShowShipsOfGas sets CurrentGasType, redraws the pictures and refills the list at the same line position, then clears ValuesChanged and CostsChanged. Pending edits are lost, and the comment above the function says so on purpose. ShipViewClick and CloseBtnClick each carry their own copy of the same check: ValuesChanged or CostsChanged, then MessageForm->Ask with "Sicherheitsabfrage", "Änderungen speichern ?", "Ja" and "Nein". The only difference is the icon, CurrentShipIcon for the list and "Frage" for closing. Rather than paste a third copy into ShowShipsOfGas, I'll pull it into one helper that takes the icon and returns true only when there are edits and the answer is "Ja". I'll declare it next to SaveCurrentShip and use it in all three places.

In ShowShipsOfGas the save has to happen before CurrentGasType changes and the list refills, so it goes into the ship shown so far. After that the existing flow runs unchanged, and the flags are cleared as before. Unlike ShipViewClick, "Ja" doesn't return early, because the gas switch should still happen. Without edits no dialog appears. The test that pinned the old silent drop becomes a data-driven one. It covers "Nein" on the gas already in use, "Nein" on the other gas, and "Ja" on the other gas. It checks the dialog text, the stored StackLimit of Kolibri (50 or 60), and that the current line is Kolibri or Harpyie. A final click with no edits must not ask.